The running Lumo's hand-over listener relies on Qt's local socket server, while the later start that talks to it already speaks plain Unix sockets. This leaves the listening side with behaviour we don't directly control: how the socket file is created and protected, what happens when a path is too long, and how a connection is torn down. Each connection's state also lives in loosely typed properties. The running Lumo should take an argument that arrives in several pieces. It should close connections that are not a proper hand-over without answering. It should forget starts that vanish mid-message and keep accepting the next start.

Today InstanceServer builds a QLocalServer with UserAccessOption and removes a stale socket with QLocalServer::removeServer. It then hands every pending QLocalSocket to ReadFrom. ReadFrom keeps the partial message in a "buffer" property and a "done" flag as QVariants, copies the whole buffer in and out on every read, and ends a bad connection with abort(). A single-shot timer of kReadPatienceMs aborts a start that says nothing. Sockets delete themselves on disconnected. Listen can also be called again on an already listening server, which would reuse server_.

The client half in this file already uses ConnectTo, poll and raw file descriptors. I'd rather have the server speak the same terms, so I can decide exactly what happens. That covers creating the socket close-on-exec and non-blocking, restricting it to mode 0600 after bind, and rejecting a path that doesn't fit sun_path up front with a clear message rather than a Qt error string. The stale-socket logic stays as it is: if ConnectTo reaches someone, the path belongs to a running Lumo and I refuse. Otherwise I remove the leftover file and bind. A second Listen while already listening now fails and says where it is listening. I could keep QLocalServer and only tidy the property juggling, but that still leaves socket creation and permissions to Qt, and it keeps two socket idioms in one file.

So listening becomes a plain fd with a QSocketNotifier, and Accept loops on accept4 until it runs dry, retrying on EINTR. Each accepted fd goes into a small private Connection object that owns the fd, its read notifier and a QByteArray buffer. Its destructor disables the notifier and closes the fd. The patience timer is parented to the connection, so it dies with it. Drop disables the notifier and calls deleteLater. ReadFrom returns early when the notifier is disabled, which guards against a read that was already queued for a dropped connection.

ReadFrom now drains the socket itself. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. On end of file or any other error it drops the connection, because a start that leaves before finishing has nothing to hand over. The existing checks carry over:
- the buffer may not exceed kMostBytes + 64;
- the data so far must be a prefix of kGreeting or begin with it;
- the length line may not run past greeting size + 20;
- the length must be a number between zero and kMostBytes.
Only when the full text is in do I write kAnswer with the existing WriteAll, drop the connection and emit TextHandedOver. In the destructor the notifier on the listening fd is deleted before that fd is closed, and then the socket file is removed as before.

The header loses its QLocalServer and QLocalSocket declarations. It gains a forward-declared Connection, Drop, an int listening_ starting at -1, and the QSocketNotifier pointer. The includes change to QSocketNotifier and QByteArray. The sys/socket, sys/un, sys/stat, cstring and errno headers this needs still want a look, since the client code probably pulls some of them in already. FitsSocketAddress is probably the helper the client side already uses.

A test should drive the server with a raw client that sends the greeting, the length and a magnet link in several pieces with pauses between them. Nothing should be emitted until the last byte arrives. Then the client should hear exactly "OK\n" and see the connection closed. An HTTP request, an absurd length such as 99999999999, and a negative length should each be closed with nothing said. A client that disconnects mid-text should produce no signal. After all that, a normal HandOverToRunning with an empty argument must still be Delivered and emitted.